The File menu source, along with other UI sources and tests, does not follow the project's formatting conventions. Its includes are out of order: the class's own headers sit on top and QAction trails after a blank line. Several long calls also run past the column limit or wrap unevenly. The files should match the common style so a formatter pass makes no changes and diffs stay readable. Behaviour must not change.

In this file the includes start with "ui/mainwindow.h" and "ui/windowtools.h", then the document and text headers and "ui/textbox.h", then a lone QAction include after a blank line. The usual layout, seen in the other sources, puts system and Qt headers first and then project headers in one alphabetical block. So QAction moves to the top and the two ui headers join the others in sorted order. I am not keeping mainwindow.h first as a "main header" because this file is one part of MainWindow split by menu, not a file with its own header pair. Moving includes in a header-heavy Qt unit can expose a missing include somewhere, so I will build after the reorder.

The other edits are line wrapping only. The MessageBox call in AskSaveChanges goes past the column limit. The ReportFailure call in LoadDepthFile needs its arguments broken after the opening parenthesis. The string literals stay exactly as they are, including "Error Nummer %1, %2" and "Fehler on Opening", and so do the argument order and the logic. The same pass covers the Options menu file, the change-level dialog and the command test, and removes stray blank lines. No new test is needed. The existing UI tests should still pass unchanged, and running the formatter again should produce no changes.